The demo data generator gives each good a "CSK" code like "CSK123456". That is far longer than the client's goods table holds. A full catalog from the simulator then cannot be loaded into the client database through the real catalog update. Generated codes should fit the column.

Right now the generator sets goods.kodCsk to "CSK" followed by a six-digit number, built from 100000 plus m_random.below(900000). The client's goods table stores this code in two characters. The new catalog update handler and the benchmark push a large generated catalog through ZBOZI_IU. Those calls would probably fail or need truncation on every good. The handler also has a text-fitting helper, FittedText. Whether it covers this field still needs a look. Either way, the demo data should be valid as it stands. It should not rely on clipping, because the floor loop in the benchmark passes values straight from the document.

So I generate 10 plus m_random.below(90) and format it with QString::number. That always gives exactly two digits, so there is no leading-zero or single-digit case to handle. I'll add a short comment naming the column limit so nobody widens the format again. A test should check that every generated kodCsk is two characters and that the generated catalog applies without a field-length error.